The change path reaches into the whole application context to find its tables, settings and data folder, so it cannot be built or tested without everything else. The recurring table also sits apart from the other budget tables. The change path should depend only on what it needs, and code outside it should get read-only access to the live tables so that every write goes through it.

Right now ChangePath takes the AppContext and picks each table with a switch over gCategory, gBudget, gExpense, gIncome and gRecurring. Backup code keeps its own copy of that switch in liveTable. I will have the change path take the file ops, clock, prompt, data folder and settings directly. The tables will register themselves with it and unregister when they go, so AppContext has to destroy them before the change path. Once tables are reached this way, the table() accessors probably should hand out const references. Then only the change path holds a writable one. cRecurring also moves under budget.

This test file needs three adjustments. The includes switch to budget/cRecurring.h. stateOf's array and the anyId lambda must hold const cTextTable pointers and references. stateOf still clears filters and reads through the rs member. That should keep working because a const table still points to a non-const RecordSet, but I need to check that it compiles. The randomized undo, redo and restart test must still match its model unchanged. That shows the rewiring kept the behaviour, including after restarts, where the tables are rebuilt and registered again.